When the destination folder is the source's own folder and the chosen format has the same extension as the source (for example an .mpg converted to PAL DVD, or a clip.mp4 converted to MP4), the GUI conversion run silently overwrites the user's original file with its own conversion. The run should refuse that row with an error naming the source, leave the file untouched, and treat the row as failed.

Today the dialog's ConversionRun calls PrepareJob and goes straight to encoder.Convert. The encoder is run with "-y", so an output path that equals the source just replaces it. The command-line tool already guards against this: it builds a preview with BuildCommandLine, adds preview.extension to item.outPath, and compares the weakly_canonical forms of the two paths. That logic sits inside RunZemConvert, so the GUI cannot reuse it. I'll move it into the job-preparation module. FinalOutputPath returns outPath plus the extension, or empty when the profile has no output container. IsSameFile compares weakly_canonical paths and falls back to absolute().lexically_normal() if canonicalising fails. OutputOverwritesSource combines the two, and OverwriteSourceMessage gives a shared message. The CLI switches to the first two. The dialog checks right after PrepareJob, shows a Critical "Error" box and returns 0, the same as a failed row.

Edge cases: the output usually doesn't exist yet, so the comparison has to work for missing files. A destination reached through "sub/.." must still match even though "sub" doesn't exist. That is the reason for weakly_canonical rather than plain string comparison. An empty final path must never count as a match. The unit test should cover the same folder, the ".." route, a different folder, and that the message contains the source path. The GUI test should check that one error box appears, the source bytes are unchanged, and done stays 0.